A recording does not honour the requested duration. It stops at the last whole IO cycle, so 0.1 s at 48000 Hz gives 4608 frames instead of 4800, and very short durations come out wrong. The IO block also does work the real-time thread must not do: a file write there stalls the HAL, and a device stop there deadlocks on a Mac. Audio lost to slow writes, skipped cycles or platform drops is not reported. A device that stops delivering cycles without any notification is not noticed. A start that waits for the targets' first audio is not handled. Recordings should be exact to the frame, report every loss, and end cleanly in each of these cases.

Today the recorder counts whole cycles. The good-run test expects "buffers=9 frames=4608" for 0.1 s, and the empty scenario expects 4 buffers and 2048 frames. Teardown is also split: after a failed run(), releasing the recorder still has to stop and destroy what was made. One case even calls "deviceStop 200 null", a stop with no IO block registered. Successful runs leave nothing for the release to tear down. The unreadable-input test gets its failures from an ad hoc subclass, UnreadablePlatform, which overrides makePCMBufferNoCopy and counts calls.

The main fix is to stop doing file I/O on the IO queue. The IO block should only copy the cycle into a ring and signal a writer, and a separate thread writes the file. I want the simulated platform to enforce this rule instead of trusting it. A stop, a destroying call or a file write made on the IO queue should print "… on the IO queue" and abort. A death test locks that in for deviceStop and file write.

With a ring in place, the frame target becomes the duration rounded at the device rate. The cycle that reaches the target is cut to fit. So 0.1 s gives 10 buffers and 4800 frames, 1.234 s gives 116 buffers and 59232 frames, 0.015 s gives 2 buffers and 720 frames, and 0.001 s gives 1 buffer of 48 frames. Each case's decoded sample count must equal twice its frames. The expectations for the empty scenario, the heads-up microphone case and the rate-change-to-same-rate case move to 5 buffers and 2400 frames. A cycle whose input cannot be read has no known length. Its frames do not count, so the run takes one more cycle, and the mixed lost-audio case becomes 3 buffers and 1376 frames. Unreadable cycles become a setting on the simulated platform, which replaces the subclass.

Losses need their own counts, and each must fail the run. A stalled write shorter than the ring is absorbed: 1 s stalled on cycle 10 over 1.5 s still gives 141 buffers and 72000 frames. A 3 s stall overflows the ring and loses 1.01 s. An IO block that runs 30 ms on cycle 5 makes the device skip cycles 6 and 7, which is 0.02 s. Frames the platform drops add to the total, and the message then shows the sum.

Two ending cases need care. If the recorder process is itself stopped for 3 s, the backlog is kept and the gap is not the device's end. A device whose cycles simply stop without a 'livn' change has to count as lost, which comes after some silent interval. The other case is a start that blocks until the targets first play (tapautostart). An interrupt during that wait should give 0 frames and the "targets idle" diagnosis. A target that plays later is recorded for the full duration from that point. The silence diagnosis then takes the target object IDs and a device ID rather than the process list. Its test passes AudioObjectID::unknown.

Teardown moves into run() on every path, listener removals included. The scenario table then checks the stop, remove and destroy calls that run() makes, in order: kWatched for successes, and kDevice without the null stop. After that, releasing the recorder must make no calls at all.